The line reader for incoming requests issues one read system call per byte of standard input. On long request lines this is needlessly slow. It should read input in larger pieces, but still hand back one request line at a time. It should also keep the existing size limit and behave the same at end of input and on errors.

Right now readLine clears the line and loops calling ::read on STDIN_FILENO for a single char. It retries on EINTR and returns false on error or end of input. It returns true at '\n' and gives up once the line grows past 256 * 1024. Every byte costs a system call, which is the whole problem. I will read into a 4096-byte stack chunk and keep the leftover bytes in a static pending buffer, because one read can pull in the start of the next request. Each call first looks for a newline in pending. If it finds one, it returns the text before it and drops that text and the newline from pending. If pending has no newline and is already larger than 256 * 1024, the call returns false.

The limit is now checked on the buffered bytes rather than on the line being built. One chunk can overshoot it, so the cutoff point moves slightly. The static buffer assumes a single reader thread. That is probably true here, but the callers still need a look. Tests should cover several requests arriving in one read, a request split across reads, and end of input without a trailing newline. That last case still returns false, and the partial text stays in pending rather than being handed back.